The screen tests that press B_Localizar and then check queries, grids or labels straight away start failing once a search no longer finishes inside the click. The assertions run before the search settles. They read an inactive query or an empty grid, or they race the expected warning. We want every such test to wait until the search is done before it checks anything. That way the tests stay reliable and still check the same behaviour.

In these returns-tab tests the code clicks B_Localizar and then checks things like Qr_Bloqueio_Devolucao being inactive, the focus moving to edtEmpresa, the listed returns, or Qr_Bloqueio_Lote_Entrada being active. Those checks assume the search has finished by the time click() returns. It probably no longer does, so the result the test reads depends on timing. The same pattern shows up in the other screen tests. The cleanest fix is a single waitForSearch() helper on ScreenFixture that hands the screen to a shared waitForSearches routine. Each test then calls it right after every search click. I could have built the wait into a generic click helper, but these tests click B_Localizar directly in many different ways, so a separate call makes the sync point visible. It also leaves other buttons alone, such as B_LimparFiltro.

The edge cases are the searches that get rejected, like a missing Empresa or a bad filter. Those still need the wait, so the test confirms that no query became active and that focus landed correctly, not just that nothing had happened yet. In this file I add the wait after both clicks in the situation-search test and after the search in the filter-clearing test.